When a task's comment contains text that looks like HTML, such as "<b>粗</b> & <img src=x>", its tooltip in the task list renders that text as markup. The tags disappear, and an image tag may even be loaded. The tooltip should show the comment exactly as the user typed it, line breaks included.

Today the ToolTipRole branch of TTaskListModel::data returns the comment cell's text, or CommentTip when that is set, as a plain string. Qt decides for itself how to show a tooltip. If Qt::mightBeRichText says the string looks like markup, the tooltip renders it as rich text. So a comment that happens to contain tags loses them, and an image tag could be loaded. Plain comments are fine as they are, so I only act when mightBeRichText returns true. In that case I HTML-escape the comment and wrap it in a paragraph with white-space:pre-wrap, which keeps the newlines and runs of spaces a multi-line comment needs. Escaping every comment instead would needlessly turn ordinary tips into markup.

I need QTextDocument for mightBeRichText. The header comment on data() should mention the escaping. The test should add a comment holding tags, an ampersand, an image tag and a newline. It should check that the display cell still shows only the first line, and that the tooltip equals the exact escaped pre-wrap paragraph.